When the comparison readers reject a field in a computed output file, the error message wraps the offending text in bare double quotes. A field holding quotes, control bytes or terminal escape sequences then yields a message that is ambiguous or garbles the terminal. Offending text in these messages should be quoted and escaped consistently across the CSV, HDF5 and basis-table readers.

Today read_basis_table builds its messages by pasting the raw field between literal double quotes. That happens when an integer column fails integer_from_text, and again when the scheme, phase, convention and length fields are not those of standard operators; there the four fields are joined with commas inside one pair of quotes. A field that itself holds a quote makes the bounds of the reported value unclear, and a field with control characters goes to the terminal unchanged. The same pattern appears in the CSV and HDF5 readers. The project probably already has a quoting helper, quoted_field in records/record_error.hpp, used for record errors, so I reuse it rather than write a second escaper here.

In the conventions message I keep the fields joined with commas and quote the whole joined string once, so the message reads as before apart from escaping. I need to include the header in each reader. ElementGatherer::add gets a matching check that rejects operator labels with bytes below 0x20 or equal to 0x7f, because the label is printed raw in every later message. Tests should feed a non-integer field containing a quote and an escape byte and check the message shows it escaped. They should also check that a clean field still appears in quotes.